The lane-wise angle routine that the SSE2 and AVX2 frequency kernels both use has no test of its own. The kernel tests only compare the two processor forms with each other and with the complex product, so a shared error in the angle would slip through. I want tests that check this angle directly. They should cover the axes, the diagonals and signed zeros, where the angle must lie in (−π, π] and a negative zero counts as +0. They should also check many points in every octant and over a very wide range of magnitudes against a more precise arc tangent, within a couple of units in the last place.

The frequency kernel tests build each case in two register widths and in row form, then compare them with each other and with the complex product. Both kernels share the same lane angle, spur_winkel, templated on a double vector and a matching integer vector. If that angle were off by a few ulps, or took the wrong branch at a signed zero, both forms would agree and the cross-checks would pass. So I want to test spur_winkel directly, in this same test file, by including the kernel header alongside the answers header.

To call it I need a concrete vector type, and I use the smallest one: two doubles and two long longs in 16-byte GCC vector types. A small helper, winkel_zweier, puts one point in each lane and reads back both angles. This tests the routine itself rather than any one kernel's wrapping of it. Because it uses two lanes, I can also confirm that the lanes do not leak into each other. Each hand-made point runs once in lane 0 with (1, 0) in lane 1, and once the other way round. The neighbour lane must come out exactly 0 when the point is in lane 0.

For the error measure I compare against a long double reference and divide the absolute difference by the ulp of the exact angle rounded to double. At an exact angle of zero I use denorm_min as the unit, so the result must then be zero or within a couple of denormals of it. Comparing against double atan2 would mix its own rounding into the bound. The long double atan2 is close enough to exact for a 2-ulp test.

The signed zeros need values worked out by hand, because the convention differs from the C library. Here the angle lies in (−π, π] and a negative zero counts as +0. So (−1, −0) and (−1, +0) both give +π, and (−0, 0) and (−0, −0) give 0. C's atan2 would instead give −π, or π, for some of these. The hand table therefore holds each expected angle from its quadrant: the four axis directions, all four diagonals, and diagonals at 1e300 and 1e-300. The extreme diagonals check that nothing squares or divides into overflow or underflow.

The random test covers everything else with a fixed seed, 20261217, so a failure can be reproduced, and any other seed can be tried by hand. Each point has a magnitude of 10 to a power between −150 and 150 and a ratio t between 0 and 1.5. A coin decides whether the real or the imaginary part is the larger. Independent signs then reach every octant. One point in four sets t within ±0.5e-3 of 0.66, where the routine probably switches from one approximation form to another, and that switch is where a seam would show. I run 20000 pairs and use ASSERT there so the first failing point stops the loop with its coordinates and both angles. The hand table uses EXPECT so every bad case is reported. The random points practically never contain a zero, whose sign the library reference treats differently, so zeros stay with the hand table.

Nothing else has to change for this test. It needs limits, numbers and random, and the file's opening comment should now mention the shared lane angle checked against the C library's arc tangent.